Today the write-failure tests cover group play, the calendar and similar writers, but not the record sheets that save a record together with its picture. Those are the Tavorin and GURPS character and creature sheets, opened from the main menu, and the two equipment editors. Nothing checks what happens when the disk itself refuses the bytes partway through such a save, whether from a file size limit or a full file system. The outcome should be that neither the record nor the picture is replaced, one ERROR names the refused file and the system's reason, and the window stays open. A two-file save could otherwise leave a record and picture that no longer match.

The existing tests in this file drive each writer from its window. They check that old files survive, that the message names the file and the reason, and that the window stays open. The sheets are the awkward case because one OK press writes two files, the record and its picture. The file layer's seam fails an operation before the file is even opened, so it never tests a partial write. I want the system to refuse bytes mid-write. The shared realfaults helpers now give me that: FileSizeLimit sets a per-process limit and ignores the signal, and FullFileSystem mounts a small filled tmpfs over a folder, which needs the superuser.

I'll build a table of six sheet kinds. Each gives its system, the folder holding the record and picture, the record's lines, how to open it, and the component names of the window, an edit to type into, the picture box and OK. Characters and creatures open through Characters > Load... or Creatures > Load..., clicking the name in the list and pressing OK. The equipment editors open through openEquipment. The test types into a field, tabs away, queues chosen.jpg and double-clicks the picture box to pick a new picture, then arms the fault and presses OK, answering yes to any prompt.

The ordering matters and the sizes have to make it meaningful. The old picture must be larger than the new one, so I generate a 96x96 patterned JPEG, which compresses poorly. The new picture is a flat red one. Three faults then cover the cases. A limit of 16 bytes refuses the picture first. A limit of the new picture's size plus one lets the new picture be written but refuses the record. In that case the old picture, itself larger than the limit, still has to come back unchanged, and that is the subtle rollback path. The full file system refuses the picture first. The expected refused file follows from that: picture or record.

For the middle case the record must be bigger than the new picture, or the record would fit too. Character and creature records are probably large enough already. Equipment items are small, so I append forty lines of description to them. I assert chosen.size() < the record's size before pressing OK, so that a shrinking fixture shows up as a failed precondition rather than a puzzling pass.

The fault is made only after the sheet is open, since loading reads and may touch files, and it is dropped right after the post-save snapshot. The full file system fault needs the folder where the record actually lives, so I pass the record path's directory via QFileInfo. When a fault can't be made here, the test skips with the reason from whyNot. GURPS sheets also need the library written, the NoImage placeholders must exist, and the decimal separator is fixed to '.' so weight fields parse.

The test then pins down four things. The whole snapshot is equal before and after. Exactly one message titled ERROR appears, and its text contains the native path of the refused file and the fault's reason string. The window still exists, and no prompt is left unanswered. The size-limit cases go together in one test and the full file system gets its own test, because it is the one most often skipped without root. The new includes are Picture.h for encodeJpeg, the character test data for both systems, the creature sheet harness, RealFaults.h and QFileInfo.